The wave-strength test reads enemy hit points through its own ternary chain of casts. That chain has no case for cubes, so it records 0 for them. Meanwhile a separate table test keeps its own private helper for the same lookup. Both tests should use one shared way to read an enemy's hit points, and cubes should be covered, so the wave test checks their real strength.

Today a free function, hitPointsOf, sits in the blow-table test file. It tries dynamic_cast against DivingFighter, Ship1, Tank, Cube and Tache in turn and returns a pointer to hitPoints, or null. The wave test does not use it. Instead it picks a static_cast by category index (Fighters, Bandits, Raiders, Nests, Tanks) and falls through to 0 for everything else, cubes included. So the cube entry in StrengthFollowsTheLevel is pinned at 0, which is wrong. I'd rather not add a Cubes branch to that ternary, because it would just duplicate the lookup a second time.

I'll move hitPointsOf into the shared GameTest fixture as a static helper, declared in the header with a note listing which enemies have hit points. The enemy includes move along with it. The blow-table file drops its copy, and the wave test calls the helper, taking 0 when it returns null. Since the helper covers cubes, the test expects the cube slot to read 2. The comment gets updated to say so, and the unused map include goes.